When several threads of one process tag items at the same time, each through its own connection to the store, a batch can fail with "database is locked" if another thread's tagging transaction is still running. Whether it fails depends on how long the store's busy wait lasts compared with the other thread's write. Tagging batches from one process should instead take turns and all succeed, even with a very short busy time. Repeating a batch should still store each tag once, so parallel ingest loses no CVE or malware tags.

Today, tag_items_cves_malware writes every item of a batch inside one transaction on the connection it is given. When two threads hold separate connections to the same store file, the second writer is left to the store's busy handler. If the first transaction outlasts the busy wait, the second gets "database is locked", and that whole batch goes untagged. The tests above show that a refused batch leaves nothing of itself behind. A raised busy timeout only makes this rarer. It ties correctness to a timing guess, and threads sit in sleep-retry loops waiting on each other. Writers in the same process can coordinate directly, so I want them to wait their turn before starting a write transaction rather than collide on the file lock. The busy wait then stays for other processes only. The write path in the store layer probably needs the same turn-taking, since upsert_feed_item faces the same contention, so both should go through one shared mechanism. Where that mechanism lives still needs a look.

The test should make any collision visible. I cut the busy wait to one millisecond with a scoped override from the test support, so any wait on another thread's write fails outright. Eight threads each open their own StoreConnection and line up on a latch, so they start writing together. Each thread owns a batch of sixteen items whose content names Emotet and fifty distinct CVEs, which makes each transaction long enough to overlap the others. Each thread tags its batch three times.

Each thread collects its error messages in its own slot, and the test expects every slot to be empty. The repeated rounds also pin down idempotence. After all threads join, item_cves must hold exactly threads × batch × 50 rows, and item_malware exactly one row per item.